Callers of the disk list get failures only as free-text strings, so they cannot tell which disk failed or why without parsing messages. Each unreadable disk should carry its disk number and status code beside the message. Numbered partitions with no type code or file system should also count as volumes.

Today `DiskList::errors` is a vector of strings. The only way to match a failure to a disk is to search the text for a device node, as the unreadable-disk test does. I want each entry to hold `disk_number` and `status` alongside `message`. A small struct fits, since the message still has to name the device and the reason for people. A map keyed by disk number would also work, but a vector keeps the existing order and the `size()` checks. Every place that pushes or prints an error needs a look and an update. The test should assert `disk_number` as well as that `message` contains the node.

`IsVolume` currently needs a non-zero `type_code` or a non-empty `file_system`. A real partition whose type is unknown and which has no file system is therefore probably dropped as a non-volume. Adding `partition_number > 0` keeps such partitions in the list. Separately, the sector conversion in the volume reader should divide by `sector_size / 512` rather than multiply by 512 first, probably to avoid overflow on large sizes.